The dock pane's menu button is drawn as a small hand-made triangle over a highlight fill. It does not match the round menu button the appearance provides elsewhere. The pane should show that round menu glyph instead. The glyph should be greyed when the active view has no popup menu, and show its active state while the pointer is over it, so the dock chrome looks consistent.

Today paintEvent ends by taking ArrowRect(). When the active view has a popup menu and FArrowActive is set, it fills that rect with clHighlightHalf32. It then draws a downward triangle around the rect's centre, in clBtnText32 when enabled or clGrayText32 when not. Nothing ties this to the appearance, so the button looks different from the theme's menu glyph. The appearance manager already has a menu image for each glyph state. I can map the pane's state onto that: disabled when there is no view or no menu, active when FArrowActive, and none otherwise. I then blit the glyph's own pixels at the rect's top-left using memoryGraphicDevice::Draw with linear blending, so the round edge mixes with the tab strip already painted. I keep the glyph's native width and height and do not stretch it to ArrowRect. That assumes the rect is at least as large as the glyph, which probably needs a look. AppearanceManager may be null early on, so the button is only drawn when it exists. I need the appearance manager and memory graphic device headers.

A test should dock a view into a form and grab the pane twice: once with no popup menu and once with a QMenu set. Each time it compares a couple of pixels inside ArrowRect against the matching state's glyph. One pixel should sit on the ring at the top of the disc and one in the middle of the arrow. That pins both the glyph choice and its placement.